The Update Prices opening benchmark checks for and cleans up the sheet in its own ad-hoc way. It pumps events by hand and forces deferred deletion itself. It should wait and check the way the other sheet benchmarks now do, so every benchmark measures an opening to the same painted, settled point.

BM_UpdatePricesOpen currently calls setSheet, then processEvents once, then looks up the UpdatePricesView with findChild and calls untilPainted afterwards. On close it calls processEvents and explicitly sends DeferredDelete so the closed sheet's thousands of widgets don't pile up. Then it checks findChild again and writes its own SkipWithError messages. untilPainted now treats deferred deletions as pending work and delivers them each turn. The shared helpers shownSheet and sheetsGone report the missing-sheet and leftover-sheet errors. So this benchmark should use the same pattern as saveRepeatedly and BM_ReconcileTick.

The order matters here. Waiting until painted before looking up the sheet means the timed part runs through the painted frame, and the lookup happens after it, still timed, before timing pauses. For closing, I wait with untilPainted, then call sheetsGone while timing is paused, and break out if it reports failure. The comment about widgets accumulating still applies, so I keep a shorter version of it. A run should confirm no error is reported and that the closed sheet is actually gone between iterations.